When a GMN piece with lyrics is imported and laid out, syllables that are wider than their short notes are spaced run into one another. The notes should move apart far enough for every syllable to stand clear of the one before it. This has to hold on a justified line and on a shorter last line. Making the room must never push a note past the page's line length. Without this, imported songs with dense syllables come out with overlapping, unreadable words.

Import spaces each staff of the first system on its own in SpaceEachStaff, using raw spacing, and then measures the music between cuts to decide where the lines break. Lyrics play no part in that measure. A run of sixteenth notes under long syllables such as "Wonderful-ly" therefore gets note widths only, and the words collide. The page-level work that follows probably leaves them that way. The editor already has SpaceSyllablesOfLine, which moves notes apart where syllables need room. A new page-wide GiveSyllablesRoomOnPage calls it for each line that carries syllables. It then justifies the line back so that a justified line still ends where it ended, and a shorter line grows only as far as the frame's line end.

Import-side wiring belongs to other files. This file is a test file, and its job is to pin down the outcome. I need the test to run for a single bar, which gives a short last line, and for twelve bars, which gives several justified lines with a shorter last one. The words are four long hyphenated words over eight sixteenths in 2/4. On page 1, for every staff, I check two things. Every element's x must be at most the page's lineLength. Each non-hyphen lyric's left edge must lie strictly right of the previous lyric's right edge. I compute the edges from TextAttributesOf, MeasureTextWidth and TextLeftOf, which is why the test needs edit/text_elements.h, plus climits for INT_MIN as the first right edge. Hyphens are skipped because they are centred between syllables and are not meant to be clear of them. The bar count goes into the failure message so the two cases can be told apart.